Each file reader reports its result in its own shape. Federal tables give opened and complete flags. The profile family gives a list of faults on load and a single failed path on save. City and state screens have their own forms. Callers such as the workspace must handle each one differently. I want every file load and save to report the same way: which file it was, whether it was read whole, was missing, stopped early or could not be written, and the message to show. The profile family should also report on every one of its files, not just the broken ones.

Today a profile save returns a `ProfileSave` with `ok()`, an optional `failedFile` and `message()`. A load returns a `ProfileLoad` whose `faults` vector holds a `ProfileFileFault` (a path plus an optional `ReadFault`) for each file that went wrong. The federal loader has a third form, `FederalLoad`, with `opened`, `complete`, `tables` and `messageLines`. `Workspace::loadFederalTables` branches on `opened` and `complete` separately. Every reader invents its own report, so each caller carries its own branching for success, absence and damage.

I am moving all of these onto one shared outcome type in the text layer. It records the file, a kind (`Done`, `Missing`, `Corrupt` and the failure cases), the optional `ReadFault` with the stopping line, the message lines, a `message()` and a `failed()` test. Once the types agree, the workspace can funnel every result through one small helper. That helper reports the message if there is one and returns whether the file did not fail.

For the profile family, one alternative is to keep a single summary for the whole load and just add a kind. Another is to keep the faults list. I prefer to have `loadProfileFamily` return one outcome per file, in family order. The reason is that a missing `.cfe` and a truncated `.use` are different situations that want different handling. That only shows up if every file is listed, including those that read fine. Saving stays a single outcome because the save stops at the first file it cannot write, so there is only ever one file to name. The header will also expose each file's own load and save, so callers can handle one file at a time.

Edge cases I must keep. A truncated `.use` still reports the line where reading stopped (line 5 in the fixture) and keeps the values read before it. The message text stays exactly "The file / Cut.use / could not be read completely." followed by the sentence about line 5. A missing `.cfe` has to leave the cafeteria values alone. It must also not count as a failure, because the test that loads without a `.cfe` still expects the family to have been read whole. A save blocked by a folder named `Jane.and` must name that file, leave `Jane.use` written and never create `Jane.cfe`. On the federal side, a missing file now leaves the caller's tables untouched. Before, it handed back emptied tables with an empty version. `lbTaxVer` is only updated when the read is `Done`.

Beyond this test file, the profile files header and its implementation change, as do the federal loader and its tests, and the workspace. The city and non-city screens, and whatever else builds a save message or inspects `faults`, still need a look.

In the tests I add a small helper that is true when no outcome in the list has failed. It replaces every `load.ok()`, and `save.ok()` becomes `!failed()`. The truncated-file test should pin down that the load yields exactly four outcomes. The first must be `Corrupt` for `Cut.use` with the fault at line 5, the second `Done`, and the third `Missing`, with the message unchanged. The save-failure test should check that the outcome's `file` is the `.and` path. The byte-for-byte and round-trip tests otherwise stay as they are.